The main window exposes its controls, pages and state flags as public members. Tests and other code therefore reach straight into the member pointers and poke internal fields. The upgrade page also writes its link-busy hook directly, and the main window sets the program page's ID field by hand. Asking whether a firmware transfer may start also has the side effect of stopping the robot page's status poll, even when the transfer never starts.

I want the main window's internals hidden behind a small read-only surface. Tests should find controls by stable object names. Only a transfer that actually starts should stop the poll.

Right now `CServoMain` keeps its pages, its atomics (`m_bPortOpen`, `m_bSearching`, `m_nBaud`) and every control pointer in the public section. Tests read `main->m_comboBaud`, `main->m_bPortOpen` and so on. `CreatePages` assigns `m_pUpgradePage->m_fnLinkBusy` directly, and `OnNodeClick` writes `m_pProgramPage->m_editId`.

`LinkBusyForTransfer` has a further problem. It returns an error text when a search runs, as shown by the Search button label differing from "Search". But when no search runs, it also calls `m_pRobotPage->StopDrawing()` before returning. So a transfer that is refused later for another reason still kills the status poll. A question should not change state.

My plan is to move the data members into the private section of the header. In their place I add narrow accessors: `RobotPage`, `ProgramPage`, `UpgradePage`, `Page(index)`, `CurrentPage`, `IsPortOpen`, `IsSearching`, `Baud`, plus `SetUsb` for the one write from outside.

The check becomes `TransferBlocker() const`, which only answers the question. The `StopDrawing` call moves into `OnTransferRunning` when `running` is true. That signal is emitted on the GUI thread just before the worker starts, so the poll ends before the first transfer frame goes out.

I could have kept the stop inside the check, since the check runs right before starting. But that couples a query to a side effect and fires even on refusal. Calling the upgrade page through `SetLinkBusyCheck` and the program page through `ShowPickedId` keeps those pages' fields private too. Both methods still need to exist on those classes.

For tests, I would rather not add an accessor per widget. Instead, a `NameControls` step right after `CreateControls` gives each control an object name: port, portBaud, portOpen, search, clearLog, bus, singleNode, allBauds, nodeLog, nodes and tabs. Tests then look controls up by those names. The names become a contract, so they must not drift.

`NameControls` must run after `CreateControls` and before anything looks controls up. Every test that touched the old fields has to move to the names or the accessors. The robot page's `m_nTimerId` and `m_btnDraw` are covered by `StartDrawing`/`IsDrawing` and a "draw" name.

The tests should pin down a few things. Switching tabs stops drawing. Open and close update `IsPortOpen` and `Baud`. A refused transfer leaves the poll running, and a started transfer stops it.